Describing a Chinese sign currently takes the element and animal as free strings and fills in a reading the caller passes by reference. A misspelled or unknown name silently leaves fields untouched, and callers have to pass the reading's own fields back in. Describing a sign should take a typed element and animal and return a complete reading. That way an invalid sign cannot be requested and no stale values survive.

Today describeChineseSign takes element and animal as QStrings by value. Callers pass the reading's own Element and Animal fields, which the function then overwrites, and it fills a ChineseReading out-parameter. It sets animal and element only when a matching animal record is found. So an unknown animal name leaves whatever the reading held before, and the element paragraph is looked up separately by string. The tests even pin that "matched separately" behaviour. Elsewhere the sign lookup is becoming an optional ChineseSign made of Element and Animal enumerations. I want this function to take a ChineseSign and return a fresh ChineseReading.

The reading's animal and element are now set unconditionally from the sign. The records are still keyed by text, so I compare recordText against nameOf of each enum rather than rewriting the record tables. A record that fails to match now leaves the trait fields empty rather than stale, since the reading starts default-constructed. Every caller has to switch to the returned value: the tests, the result screens, and whatever builds the current reading, which still needs a look. The tests should check that every animal and element finds its record and paragraph, and that the fields come back as the enum values passed in.